Every list command repeats the same output logic by hand. In JSON mode it prints the success envelope of the items, and in human mode it prints a heading followed by a table or an empty message. The copies can drift apart. I want one shared way for list commands to produce this output, so they all behave consistently in both modes.

This header already provides the table building blocks: `render_table`, `print_table` with its empty message, and `render_row`. What it lacks is the step above them. Each list verb probably still decides on its own between `emit_result` in JSON mode and a heading plus table in human mode, and builds the rows in a loop. I plan to add a small descriptor struct holding the heading, the headers, a per-item row function and the empty message, plus one function that takes the context, the items JSON and that descriptor. The heading has to be a callable and not a plain string, because some headings need a request of their own, and JSON mode must not pay for that.

When `items` is not an array there are simply no rows, so the empty message is shown and nothing fails. The header now needs `<functional>` and the JSON header. Callers should be moved over, probably one by one. Tests should pin down three things: JSON mode never calls the heading, an empty array prints the empty message, and a non-array value behaves the same as an empty array.